The Earth's and Moon's night sides are darkened twice. The shadow each body casts starts at the body's centre, so its own far half falls inside it. That far half includes the Earth's cloud layer and its atmosphere shell, which are larger than the planet. Night sides end up darker than intended, and the clouds and atmosphere look wrongly dimmed there.

Each body should cast its shadow only onto space and other bodies beyond its outermost visible shell. Eclipses, such as the Earth shadowing the Moon, must still work.

In UpdateBodies, each sun-facing occluder matrix is built the same way. m_matEarthSun and m_matMoonSun are translated to the body's position, turned toward vSun with LookAt, and scaled by the body's ratio. The "small" variants are then copied and scaled further. The occluder is a disc facing the sun, so the shadow volume it produces begins in the plane of the body's centre. Everything on the far half of the body lies inside that volume. The night side is already unlit, so this darkens it a second time. For the Earth it also catches the cloud sphere (m_fCloudsRatio) and, when m_bAtmosphere is set, the atmosphere sphere (m_fAtmosphereRatio). Both can extend beyond m_fEarthRatio.

I'll keep the disc's orientation and size, and push it back along its local Z axis, probably away from the sun given the LookAt. That way the volume starts just beyond the outermost shell. The move is applied after Scale, so it is expressed in the matrix's scaled local units. The shared sphere's build radius therefore has to be multiplied by the outer ratio relative to the Earth's own ratio. That radius is currently only a local in LoadObjects, so I'll store it in a new member, m_fSphereRadius, initialised to zero in the constructor. The outer ratio is the largest of m_fEarthRatio and m_fCloudsRatio, plus m_fAtmosphereRatio when m_bAtmosphere is on. The Moon has no extra shells, so its offset is just the sphere radius.

I could shrink the disc or bias the shadow test instead. Shrinking would change how large the shadow is on other bodies. A bias would need tuning per body. Moving the disc leaves the shadow's footprint unchanged and only changes where it begins.

I'll guard the Earth offset with m_fEarthRatio > 0 to avoid dividing by zero before ratios are set. The Moon needs no guard. The small matrices are copied after the move. Whether their extra Scale also scales the offset depends on how Scale treats translation, and that still needs a check.

A test should show that the Earth's and Moon's night sides, clouds and atmosphere keep their unshadowed night brightness. It should also check that a lunar eclipse by the Earth and a Moon shadow on the Earth still appear. Finally, toggling the atmosphere should move the Earth's shadow start accordingly.